A conjugation search only recognizes forms written in the spelling currently selected. With the default option, "cèderai" is reported as not found. With the 1990 option, "céderai" is reported as not found. Both spellings have been correct since 1990, so any form written in either one should be identified whatever the option is. The user's spelling choice must still be in force once the search ends.

Today RechercherInfinitif runs a single pass under the current NouvelleOrthographe and the matching accent for inversion. A form in the other spelling therefore comes back crIntrouvable. The existing test even checks that outcome: "cèderai" is unfindable without the option and "céderai" is unfindable with it. My plan is to move the current body into a helper. If it returns crIntrouvable, I switch to the other spelling for one more pass and then restore the original state. I use a small RAII guard for the switch so the restore also happens on an early return. I could instead flip the option inside every lookup, but that would touch far more code. A second whole pass that runs only on failure is simpler.

There are edge cases. Codes other than crIntrouvable, such as crConfusionAuxiliaire for "ai cèdé", must be returned as they are, without a retry. If the retry does not find the form, the first code is kept. The guard has to set both NouvelleOrthographe and the accent through ChoisirAccentInversion. The test should run the same set of forms with the option off, on, then off again. The set covers céder, intégrer, plait/plaît, a confusion case and a genuine miss. After each round the test checks that the option and AccentInversion are unchanged. The search command's test for "cèderai" must now expect output. Because misses may cost two passes, I'm also giving TSV output a one-line not-found message.